Action buttons cannot exist as real sketch objects yet, because an object's payload has nowhere to keep what a button is and what it is doing. We want every kind of button (hide, show, animate, move, scroll, page link, URL link, present) to carry its stored record: subtype, options, time, URL, target page and position. It should also carry its running state: how many activations are running, which presentation started it, its pending timer and whether its look is inverted. With that, buttons can be drawn pressed or unpressed, run from scripts, and compared and kept in documents.

Today the payload variant runs from std::monostate through Boxed<IteratedImagePayload>, and nothing in it fits a button. Drawing a pressed box, printing a button's URL and running state from a script, and starting a page or URL link all need data attached to the object. So the button needs its own payload type with accessors, in the same style as ArcIf and the others.

I'll give it a ButtonPayload struct and add it to the variant as Boxed<ButtonPayload>, not as a direct alternative. It holds a std::string and a dozen fields, and boxing keeps the variant from growing, as it already does for text, polygons and calculations. Needing the string means including <string>. The presenter is a raw SketchObject pointer, so a forward declaration is enough. Next to it I'll keep a presenterUid, probably so the link can be found again after copying or loading. I'll store the subtype as a plain int32 with its meanings in a comment, not as an enum from the presentation code. That keeps this header free of that dependency. Callers elsewhere compare it with 6 for URL links. Then ButtonIf in const and non-const forms, returning null for any other payload.

Equality needs care. A button that is running, or has a timer due, should still equal its idle copy. So operator== compares only the record fields: subtype, reserved, options, time, url and target. It leaves out activeCount, presenter, presenterUid, deadline, inverted and the saved x and y. target is compared even though it also holds a present sequence's next action. The defaults mark the idle case: deadline -1 means no timer, presenter is null, and activeCount is 0.

Other code still has to follow. PayloadForClass and PayloadForObject need to hand out this payload for kActionButton, and every std::visit or exhaustive switch over Payload needs checking for the new alternative. Tests should pin down that ButtonIf is null for non-button payloads, that two payloads differing only in running state compare equal while a changed url does not, and that copying a boxed button copies its url independently.